The Python binding's `precursor_charge` on a spectrum summary returns None whenever the charge is 0. That makes a charge the file explicitly states as 0 look the same as a charge the file never gave. Users need to tell these apart, so an explicit 0 should come back as 0 and only a missing charge should be None.

Right now the `precursor_charge` summary property goes through `nonZero(v.precursorCharge)`. I take it to map 0 to None and pass any other value through. So a file that states charge 0 for its first selected ion is reported exactly like one with no charge at all. Other fields avoid this with `known(...)`, which probably tests for a sentinel. An integer charge has no spare sentinel value, so the summary needs a separate flag saying the charge was present. I expect `SpectrumSummary` has or gets a `precursorChargeGiven` boolean. I need to confirm that, and check that the reader sets it whenever the charge term appears, including when its value is 0.

I'll build an `std::optional<int>` from that flag rather than changing `nonZero`. That helper is probably shared by other properties where 0 really does mean absent. The docstring should spell out the new meaning: 0 when the file states 0, None when no charge is given. Tests should cover three cases: a stated charge 0 gives 0, a missing charge gives None, and an ordinary charge such as 2 is unchanged. Any Python caller that relied on 0 turning into None should also be checked.